The layout and focus check for the main window and the file chooser is its own test, with its own data columns and its own way of opening the chooser. Because of that it cannot be used inside the step tables the other scenarios use, so no scenario can check the layout in the middle of a flow, or after the font changes, without copying that logic. I want the font and the design check to be ordinary scenario steps that any row can use. The existing design cases should keep checking the same things at the default size, 14 pt and 20 pt.

Right now `design()` reads `points` and `controls`, sets the application font, builds a local `Form1`, and runs a `check` lambda against either that window or a chooser. It reaches the chooser through `inChooser`, which takes a `std::function`, schedules a single-shot timer, clicks Command1 or Command2, and runs the work on whatever modal `Abrir` shows up. `play()` has the same need for its "BSP" and "MAP" steps and calls `inChooser` with a lambda that points `open` at the chooser and recurses. So there are two drivers for the chooser, two ways of building rows, and the layout assertions are stuck inside a lambda that only the design test can call.

My plan is to run the design test through the scenario machinery. Two new verbs go into `play()`. "font N" sets the application font to the system general font at N points, or leaves the platform size when N is 0. It records N in a `points` member and rebuilds `window` so the new font takes effect. "design …" runs the checks against the current top window. When `open` is `chooser.get()` we are back on the main window; otherwise it is the chooser that "BSP" or "MAP" opened. The checks themselves become a member `design(QWidget *top, controls)`. They pick the twip size by `top == window.get()` rather than by the data tag. After that, `design()` just calls `scenarios()`, and `design_data()` builds a text table in the same "tag: step; step" format. The row-splitting loop from `scenarios_data()` moves into a shared `addRows`. The old "BSP design comes back in full after a MAP opening" case is written as the steps "MAP; end; BSP; design …; end".

With only one caller left, `inChooser` adds nothing. I'll inline its timer-and-click logic into the "BSP"/"MAP" branch, keeping the `QObject context` so a chooser that never opens leaves no pending call behind. Whether it opened is read from `open` after the click, before `open` is reset to `chooser.get()`. That also removes the need for `<functional>`.

I'll also simplify the focus-edge comparison. Instead of looping over border pixels, I'll grab the widget, paint everything but a one-pixel rim black, and compare the two images. Only the outer edge can then differ. While I'm at it, I'll look up File1 as a plain `QAbstractItemView`, since `play()` probably only uses generic view calls on it; that removes the `filelist.h` include. The long list of Qt includes becomes `<QtWidgets>`.

There are a few edge cases. `points` and the application font outlive a row, so every design row must start with a "font" step; scenario rows without one should still need a look to confirm they don't inherit an enlarged font from an earlier design run. The old main-window case also checked that `txtBSP`'s standard context menu starts with "Desfazer". That check does not map onto a design step, and it needs a look to decide where it belongs so it isn't lost.

The tests should keep pinning down what the old cases pinned down. At 0 pt the window or chooser must exactly match the twip size at the screen's logical DPI; at 14 and 20 pt it must be larger. Every direct child needs an accessible name, and hidden controls must be exactly the "-" entries. Nothing may be clipped or overlap, and a "..." button needs a tooltip. Tab must cycle through the listed chain with a visible change on the focused control's edge. The BSP chooser must show its full layout again after a MAP opening.